In the week grid a booking box does nothing when it is pressed. There is no way to cancel a booking, to move it into the booking fields for editing, or to extend it over several weeks. Users have to change the booking file by hand. They want a right press on a booking box to open a small pop-up menu with "Redigera", "Flera veckor" and "Avboka". Each item should act on the booking that was pressed, and the grid should redraw whenever the bookings may look different afterwards. A press on a lesson box should still pick its row but should not open the menu.

Today the header of the main window has handlers for view, object, week and day, for marking, for the time fields and for "Boka". Nothing reacts to a press on a lesson or booking box, and the window does not remember which box was pressed. Each box carries its row in its tag. GridBox already signals presses, but those signals carry only the position, because they serve the drag marking. So the box needs a signal that also names the button: buttonPressed(button, pos). The window then gets Label4_MouseDown(n, button, pos). It reads the tag as a decimal row, and an empty tag counts as row 0. It keeps the row in valdrad_, with a read-only valdrad() accessor. It opens the Avbok menu only when the row lies past antallektioner and the press is a right press.

The menu opens with popup() rather than exec(). While it is open it holds the pointer, so no other box can change valdrad_ before an item is chosen, and nothing blocks. The rules for cancelling, editing and extending belong in booking/Avboka and booking/FleraVeckor, not in the window. Redigera_Click only supplies a fill callback, which sets the option, the combos and the text fields the way a user would so that their own handlers stay in step. Every item goes through a shared template, runBookingChange. It takes a WaitCursorLock, builds a ChangeEnvironment and redraws when the change saved or when the reload brought in bytes that differ from the loaded ones. That avoids a redraw when a change stopped early. Wiring the menu needs its own connectAvbok, which is probably called where the other connect functions are called.

Edge cases: a row that is already cancelled, a lesson row, and a user who declines the question must all leave the grid alone. Tests should pin down that a right press on a lesson opens no menu and that a left press still sets valdrad_. They should also check that "Avboka" on a stale row, gone after a reload, changes nothing, and that an edit fills the fields before it cancels.